A time edit given a time with a fraction of a second, for example from a database, reports a value in seconds that disagrees with its text when it is not focused. 12:00:00.6 shows "12:00:00" but reports 43201 seconds, and 23:59:59.6 reports a second past the day's last. The unfocused value should equal the seconds the text shows, the same as when the editor has the focus.

When the editor is not focused, TcxCustomTimeEdit::GetValue returns std::round(GetTime().Value * kSecondsPerDay). When it is focused, the value is parsed from the text, which shows whole seconds only. A stored time carrying 0.6 of a second therefore rounds up unfocused: one second past what is displayed, and at 23:59:59.6 it reaches 86400, the first second of the next day. Swapping the rounding for truncation of the scaled double would also be fragile, because floating-point error could drop a second on an exact time. I prefer DecodeTime, which splits the time into hour, minute, second and millisecond. That puts the fraction in millisecond, so I can rebuild the seconds from the other three parts. This needs the DateTime header included.

A test should set times of 12:00:00.6, 23:59:59.6 and an exact 10:30:15 through SetEditValue. For each it should check that the text matches, and that GetValue gives 43200, 86399 and 37815 both unfocused and after focusing the editor.